The gentle (flash-limiting) mode measures every presented frame by reading the 32-bit FrameBuffer32 words and looking up linear red, green and blue for each sampled pixel. Yet almost every frame is an 8-bit screen put through a palette, and at 640x480 the picture is each screen pixel doubled into a 2x2 block. Measuring the frame reads four times the memory it needs to. I want the limiter to be able to measure from the screen bytes instead, when the frame was built from them. It must give exactly the same sums, and so the same softened and held frames, to the byte.

Today the limiter's measure walks each grid region. It starts at the region's first row and column and then samples every step-th pixel, summing flash::LinearOf of each channel in two chains, because addition latency rather than loads sets the pace. The frame is the only input. When presentScreen fills FrameBuffer32 from a 320x200 screen, doubled into rows 40..439 at 640 wide, each sampled word is just DisplayPalette[byte]. So the same sums could come from the byte, a lookup in a table of each palette entry's linear red, green and blue, held as a four-float vector. That table gets filled once per frame by prepareIndexed, which can also decline, for example when the source doesn't match the frame's size.

I'll describe where the frame came from with a small IndexedSource struct: the pixels, width, height, scale, top and palette. apply takes an optional pointer to it, and gentleFrame passes it through. Its default of nullptr keeps other callers unchanged. I'll split measure into measureRow, which is the existing frame path moved as-is, and measureIndexedRow. The indexed path is used only for a region row lying wholly within the picture, meaning rowStart[r] >= top and rowStart[r+1] <= top + height*scale. Rows touching the black borders above and below stay on the frame path. The alternative, reconstructing the frame from the screen everywhere, would break for presentScreenLarge at 320 wide. There the frame is averaged down and isn't palette colours at all, so that caller passes a source only when the display is 640, at scale 1. The sampled coordinates map to screen pixel (x/scale, (y-top)/scale).

The hard part is byte-identical results. Float addition isn't associative, so the indexed path has to add the same values in the same order as the frame path. That means two chains alternating per sample pair, an odd trailing sample going to chain 0, and r0+r1 at the end. The vector lanes carry r, g and b side by side but must not reorder the chains. A region width holding an odd number of samples is the case that exposes this. The palette's linear values must be exactly LinearOf of each channel.

A test should run a strobing screen through two limiters, one given the source and one not. It should cover three layouts: doubled 320x200 into 640x480 at top 40, 640x480 at scale 1, and a 330-wide screen whose regions hold odd sample counts. It should assert equal output frames and equal per-region sums, which needs a regionSums accessor. It should also check that some frames were actually blended or held, and that the counts match.